Opening the SIDS forwarder for a live run with --forward is written out separately in the command-line run, the live reception window and file forwarding. Each repeats the settings check and the queue check, and the command-line run reads conf.ini a second time just to word the error. At the end of a run, the wait for the server's last answer stops at the first posted or failed signal, even if another post is still under way. We want one way to open a forwarder that also says why it could not. Every caller should keep its present wording. The final wait should last until nothing is in flight or the time limit is reached.

Today the live run builds its forwarder in MakeForwarder. That function returns nullptr when --forward is absent or when SidsSettingsProblem objects to the configured settings, and it returns a forwarder in every other case. OpenStreams then has to find out why. When forwarding is asked for but there is no forwarder, it calls ConfiguredSidsSettings again, which reads conf.ini a second time, and prints "cannot forward: ... in conf.ini". When there is a forwarder, it asks QueueIsPersistent and QueueInUseElsewhere and prints either "is in use by another run" or "cannot be written". LiveReception::StartForwarding, and FileForwarding::Forward together with its StartForwarder, hold their own copies of the same two checks. Between reads, conf.ini could change, so the reason printed might not match the reason the forwarder was refused.

I want a single OpenSidsForwarder next to SidsForwarder. It returns either a forwarder whose queue is persistent, or nullptr together with a SidsForwarderProblem that carries the settings complaint or the queue complaint. Each caller still words the problem itself. The window and file forwarding share NotForwardedText. The command line gets its own CannotForwardText, which keeps the current "cannot forward: ... in conf.ini" and "the queue of frames to forward in FOLDER ..." messages unchanged. A single string from the open function would force one wording on every caller, and today the callers differ, so I keep the problem in parts. MakeForwarder becomes OpenForwarder, which fills a forwarding_problem_ member, and OpenStreams just prints CannotForwardText of it.

Member order matters here. forwarder_ is initialised by a call that writes into forwarding_problem_, so forwarding_problem_ has to be declared before forwarder_. Otherwise its own default initialisation would run afterwards and wipe out the problem. I place it directly above forwarder_.

FinishForwarding builds its own QEventLoop. The loop quits on ItemPosted, PostFailed or a 3000 ms timer, and it only starts when PostInFlight is true. If the poster posts the next queued frame as soon as one is taken, the loop still quits after the first answer, and FinishQueue runs while a post is in flight. ItemSkipped is not watched at all. I intend to move this into a WaitForPoster helper beside RetryingPoster. The helper takes an optional limit and a done predicate, and it re-checks the predicate on ItemPosted, PostFailed and ItemSkipped. Here the predicate is "no post in flight" and the limit becomes a chrono constant, kLastAnswerWait, still 3000 ms. With the helper in place, the QEventLoop include leaves this file.

Other adjustments travel along. LiveInflux is now built from InfluxOutputsOf(options) with PrintError passed in, and its open problem is read through LiveInfluxProblem instead of OpenProblem. I still need to confirm that those signatures match wherever LiveInflux is defined. FileForwarding gets a subtle case: once its forwarder is open, later calls still have to refuse files when the settings have since become unfit, so that path keeps calling SidsSettingsProblem directly. The poster's queue interface also renames FrontBody to SealFrontBody, and the forwarder's form queue follows.

Tests should pin down the following. OpenSidsForwarder gives a null forwarder with only the settings part set when the settings are bad. It gives a null forwarder with "is in use by another run" when a second forwarder opens the same queue folder, and a working forwarder otherwise. The command-line messages stay word for word. For WaitForPoster, a fake queue should show that it returns at once when nothing is in flight. It should keep waiting across an ItemPosted that is followed by another post, and it should give up with false when the limit passes.